Several control implementations that host child windows (the draw-tools control, the generic container, the thumbnails strip) each carry their own copy of the same small routines. One collects every descendant window before state is mirrored to them. One creates the separate vertical and horizontal scrollbars. One clears the child and scrollbar handles that a copied description brings along from another window. The copies have already drifted in their comments and are easy to miss when one of them is fixed. Each control should use one shared routine for each of these jobs, and its behaviour should stay exactly the same.

In the draw-tools control, MirrorState enumerates every descendant with EnumChildWindows through a local CollectWindow callback. It gathers them into a vector first, then calls SetControlState on each one that is still a window. OnCreate resets m_window on every entry in m_children. It nulls m_vScrollWindow and m_hScrollWindow and zeroes m_vBarShown and m_hBarShown. After CreateAllChildWindows it re-fetches the data, because the item may have changed. It then builds SCROLLBAR children through a local CreateBarWindow when m_separateVScroll or m_separateHScroll is set, placing each bar at HWND_TOP. The container control holds near-identical copies of all of this, and the thumbnails strip holds copies of the descendant collection and the scrollbar code.

I'll make each job shared. GetDescendantWindows goes beside the other child-window helpers, with CollectWindow moving into that file's anonymous namespace. ForgetCopiedChildWindows, ForgetCopiedScrollBars and CreateSeparateScrollBars go next to UpdateContainerScroll in the container layout code. They take a CContainerItem pointer, so the draw-tools item has to convert to that, which probably means it derives from the container item. ForgetCopiedScrollBars stays its own function because the thumbnails strip deletes its children instead of clearing their handles. The collect-first, send-later order must stay, because sending a message can add or destroy windows during the loop. That is why each child is still checked with IsWindow. The re-fetch of the item after CreateAllChildWindows stays in OnCreate, so the scrollbars attach to the current item.

This file also needs the header that declares GetDescendantWindows, and I still need to check that it is included. The other controls' local helpers go at the same time, since each control should use the shared routines. A test should pin down three things. A copied description must not leave stale child or scrollbar handles. The separate scrollbars must be created only when their flags are set. Mirroring must reach nested descendants, not only direct children.